The record-table subcommands read only one input each. Anyone who wants a table over a whole directory of molfiles or several SD files has to run the tool once per file and stitch the outputs together. These subcommands should take several inputs, including patterns that expand to many files, in one run, and print them as a single table. When more than one input is read, each row, bad rows included, must say which file it came from. Otherwise record numbers from different files cannot be told apart. A single input should print exactly as it does today.

Today the shared helpers for the record-table subcommands take one positional "file" string. PrintRecords opens it with an Input object, bails out with ExitBadInput if it is not Ok, and hands that Input to ForEachStructure. Every good record becomes a row holding "record" and "name", and the subcommand's Fields callback adds its own members. PrintRecordTable wraps this for subcommands that work on the table. Because of this design, a table covers one file only.

Other commands in the tool are moving to a shared multi-input argument. Those pieces are AddInputsArgument for the option, ExpandInputs to turn the given names or patterns into a list, and a ForEachStructure overload that takes a vector of names. The single-name ForEachStructure wrapper in the structure-input code is being dropped. I want the record-table commands on that same path rather than writing their own loop over files. Opening each Input here and calling ForEachStructure once per file would lose the shared progress handling. It would also lose the record offsetting that the warning reporter now does, and the bad-row reporting, which now attaches the file name. So RecordTableOptions holds a vector of inputs, AddRecordTableCommand registers it with AddInputsArgument, and PrintRecords expands the list and passes it whole to ForEachStructure.

Rows need a source file once there can be more than one. I only add one when the expanded list has more than one entry. In that case a FileColumn goes at the front of the columns, and each good row gets "file" from the record's File pointer. The reader side already adds the file to bad rows when there are several inputs, so good and bad rows line up. With a single input the columns and rows stay exactly as they were, so existing scripts keep working. The "file" member is set before Fields runs, which lets a subcommand see it, and the comment on PrintRecords should say so. Fields still runs on several threads, and that is fine because it only writes to its own row.

There are edge cases to keep in mind. First, a pattern that expands to a single file behaves like a single input and gets no file column. Second, r.File is dereferenced only when several inputs are read, so it must be set for records from the vector overload. That still needs a check in the structure-input code. Third, I no longer return ExitBadInput up front when an input cannot be opened. How a missing file affects the exit code now depends on ForEachStructure, and that should be checked too. The include reordering and the reflow of PrintRecordTable are only formatting.

Tests should pin down a few behaviours. One input should produce the same output as before, with no "file" column in text mode and no "file" member in JSON. Two inputs should put the "file" column first and a "file" member in each row, holding the right name for every record. A bad record in the second file should carry that file's name too. Record indices across files need a test as well, to fix whatever numbering the shared reader gives them.